When a lesson's layout data places the tutorial pop-up far off the screen, for example at an absurdly large x or a position that is not a number, the pop-up stays unreachable and the lesson cannot continue. The pop-up should always end up wholly within the screen's margin so the player can close it.

In Enter the mode sets the pop-up text and lets the shown item place its pointer. The only screen correction available is ArrowPlacement::Correction, which moves the pop-up along one side only (left, else right, else top, else bottom). Off on two sides at once leaves it off on the other. At something like 1e20, adding a few hundred pixels is lost to float rounding, and NaN defeats every comparison. So I want a function that returns where the top-left corner should go. It clamps each axis between the margin and the screen size minus the margin and the pop-up size. NaN maps to the margin, and a pop-up larger than the screen keeps its top-left at the margin.

Since the pop-up's world rect may differ from its local position, I apply the difference between wanted and world to the local coordinates. A huge local value makes that subtraction lossy, so I run a second pass. I skip the work when no popup exists. Tests should cover the layout position, huge, two sides, NaN and an oversized pop-up, plus a mode-level test with x="99999999999999999999".